When A's columns, taken in Sigma's metric, differ only by a tiny relative amount, the orthonormal basis and the rank come out wrong. This happens, for example, when two contrasts weigh a response of variance 1e200 alike and differ only on ordinary responses, where a third contrast weighs those at 1. The current factorisation rounds that difference away. The basis should keep such columns apart whatever the pattern of rows and columns. Its rank should be judged element by element against the known rounding bounds of the inputs. A huge effect along one column must not wash out an ordinary one along another.

Today `OrthonormalInSigma` takes G (the columns of A in Sigma's metric, m rows by p coordinates) and sorts its coordinates largest first with `RowsLargestFirst`. It then runs Householder QR with column pivoting through `QRPivoted`. From that it reads r and the pivots, and it builds Z = (L' D)^-1 Q by back substitution in the factor's order. Sorting rows largest first makes Householder accurate row by row, so a 1e-50 coordinate beside a 1 keeps its digits in Q. That guarantee is about rows, though, not about columns that nearly coincide.

The failing case is two contrasts that agree on a response of variance 1e200 and differ by 1e-100 of themselves on the other coordinates. A Householder reflection mixes each column by a norm dominated by the huge coordinate, so the small difference falls below rounding. Forming a Gram matrix would lose it the same way. Gaussian elimination with row pivoting behaves differently. It subtracts the pivot row from each row at the ratio of their pivot-column elements, so an element is only ever combined with the pivot row's element in its own column, at that ratio. Tracking a rounding bound per element lets me decide rank honestly. Each element starts with its input bound and gains |l| times the pivot row's bound plus 2u times its new size at every step. I stop when the pivot is not more than 4 times its bound, or is not finite, and the count of pivots taken is the rank. The caller currently works out the rank itself with `RowFactor` on coordinates scaled by `UnitScale`. I move that judgement in here so that rank and basis come from one elimination, and `BasisInSigma` gains a `rank` field.

Elimination gives G P = P_r' L U with |L| <= 1, and L's columns span what G's do. For orthonormality I then run plain Householder QR (`QRDecompose`, no pivoting) on L, with its rows in G's coordinates sorted largest first as before. That gives G P = Q R_L U, so r is R_L times U, formed directly. Column pivoting in the QR would be pointless now: the column order is fixed, and it is the caller's. The caller sorts columns shortest first by the size of the effect's columns in d. That way each column of Z combines its own column with shorter ones only, and a large effect on one column does not round away an ordinary one. `pivots` is simply that order. The back substitution stays the same, but its loop variable moves from `l` to `c` because `l` now names the matrix.

On edge cases: a mismatch of `bound`'s shape, of `order`'s length, or of m against p returns an empty result with rank 0. I check the factor only after the elimination, so the rank is reported even where Sigma has no factor or its size differs from p. If rank < m I return early with `ok` false. A multiplier of exactly zero skips its row update. I still reject a non-finite or zero diagonal of r and any non-finite entry of Z.

The header comment and signature need to change to take the bound and the order and to document `rank`. The caller has to pass `metric.vectorsBound` and the shortest-first order and take `sigmaStarRank` from `basis.rank`. Its old rank block, the scaled copies of the vectors and `RowFactor`, can then go, so that part of the caller still needs a look.

A test should pin the 1e200 case: three contrasts where two differ by 1e-100 relative on ordinary responses. It should check full rank, Z' Sigma Z = I to working accuracy, and that Z = A P r^-1 holds with pivots equal to the given order. A truly dependent set should give rank < m and `ok` false. A missing factor should still report the rank.